The wide-pen test that compares a line with a billion-pixel-distant far end against the same line ending just off the surface checks twelve directions in one loop inside a single test. When one direction fails, the report shows only raw dx,dy numbers attached to an assertion, and the test as a whole fails. Nobody can rerun or filter just the failing direction. Each direction should appear as its own test with a readable name, such as a shallow line or a nearly vertical one. That way a failure says which slope broke and can be run alone.

Today WidePen.FarEndPointsDrawTheSameVisiblePixels makes a 971×824 blank surface and walks a local array of twelve Dir entries. For each one it draws a near line, stepping roughly 1500 pixels' worth out from (400, 300) in both directions, and a far line reaching about two billion out. It then expects the near line to change more than 900 pixels and to differ from the far line by zero pixels. The only thing that marks which direction failed is the dx,dy streamed onto each EXPECT. Everything runs in one test, so gtest's filtering and per-case reporting cannot single out a direction, and a failure reads as a pair of integers that still needs decoding.

I want each direction to be its own parameterised case. I am lifting the row type out of the test body into a Direction struct that holds a name next to dx and dy. I am also adding a PrintTo overload that prints just the name, so gtest's parameter dumps stay short. The fixture becomes an empty FarEndPoints class over TestWithParam<Direction>, and the body reads GetParam() and does exactly what one loop iteration did. I am dropping the streamed dx,dy from the EXPECTs because the test name now carries that information. The instantiation keeps the WidePen prefix, so the results still group with the other wide-pen tests.

For test names I am using RowName() from the shared tests/support/named_rows.h header rather than writing a lambda inline. The flight-tool outcome rows in another file use an inline lambda that returns the name as a std::string. I want this file on the shared helper, and I am including <string> next to it. The helper probably reads the row's name member, which Direction has. That still needs a check against the header, as does whether RowName needs a template argument. Test names must be valid identifiers, so every name is a CamelCase word without spaces or punctuation: Shallow, ShallowBack, SteepUp, SteepUpBack, Horizontal, VerticalUp, Diagonal, AntiDiagonal, NearlyHorizontal, NearlyVertical, MillionToOne and OneToAMillion. They also have to be unique within the instantiation, and they are.

The arithmetic must not change. nearSteps is still at least 1, which matters for the million-to-one row, where 1500 divided by the larger component is zero. farSteps is still computed in 64 bits and then cast to int for each endpoint. With the two extreme rows, nearSteps is 1, so the near line reaches only about a million pixels, not 1500. The test still treats it as the "near" reference line. That behaviour stays exactly as it is, since this restructuring is not the place to retune it.

The directions, and their order and values, stay the same: the same twelve (dx, dy) pairs as before, just with names attached. The comment describing the property stays above the new type. Because PrintTo and Direction now live at namespace scope in the anonymous namespace, I need to check that nothing else in the file already uses those names. ExtremeCoordinatesAreSafeAndFast follows and has its own blank surface, so it is unaffected.

What the tests pin down is unchanged: for each direction, the near line paints more than 900 pixels, and the far line paints exactly the same pixels. The difference now is that each direction reports, passes and fails on its own, under a name a reader recognises.